The nearest-colour search for photos is slower than it needs to be. Background choice and the per-cell colour search each look up every pixel's palette differences again, and each cell ranks its colours with general-purpose sorts. The search should do less repeated work and give exactly the same results.

At present ChooseBackground and ChooseCellColours each take the target and the PaletteDistances. MeasureCell calls distances.To for every inside pixel of every cell, and it probably does this once for each candidate background, while ChooseBackground does its own lookups too. The plan is to look up each pixel's differences once, as a vector of pointers with null for pixels outside the picture, and pass that to both functions. MakeNearestPicture, the exhaustive-search test and both benchmarks then build it with DifferencesOfPixels before calling them. Pointers into PaletteDistances' known_ storage are only valid while that vector does not reallocate. Since every lookup happens up front, before any pointer is read, I think this holds, but I still need to check that known_ cannot grow while the pointers are in use.

Inside MeasureCell I replace the partial_sort over ranked pairs with a running insertion of the three nearest usable colours. The vote order's stable_sort becomes a sixteen-element insertion sort. Ties must behave exactly as before. The lower colour number wins among equal distances, which is why the comparison is strict. Among equal votes the lower number comes first, as stable_sort gave. A pixel with fewer than three usable colours leaves a slot at -1, and that slot must cast no vote. The existing test that cell colours are nearly always the exhaustive best should still pass with only its calls changed, which pins the results.